When two programs store COM numbers at the same moment, each one reads the ports file, changes its own entry and writes the file back. Whichever writes last wins, so the other program's number is silently lost. This shows up, for example, when a find with saving runs alongside another save. Saving a COM number should hold up under concurrent use: every program that stores a mapping should keep it. A writer that hangs should not block the others forever. They should give up after a while with a clear ports-file error.

PortMap::change takes the in-process mutex_, picks a target file and loads the current mappings. If the run had no ports file, or it was the system one, the target is the user's writable file, loaded from itself when it exists (or when portsFile_ is empty) and otherwise from portsFile_. After that it edits the map and writes it back. The mutex only covers threads in this process. Between the load and the write, another process can do the same thing, so the read-modify-write races and one update is dropped.

The fix is an exclusive lock held across the whole load-and-replace. The write probably replaces the file, likely through a temporary and a rename, so a lock on the file itself would end up on an inode that gets swapped out. I lock the containing folder instead, using flock on a directory descriptor opened with O_DIRECTORY. The folder may not exist yet, so the lock helper creates it first and reports a failure as err::PortsFile. I poll with LOCK_NB every 10 ms and give up at 10,000 ms with the lock error. A blocking flock would let a hung program stall every other saver with no message.

While doing this I fold the two loading branches into one expression with a fromSystem flag. The choice stays the same: a user-chosen file loads itself, while the system case loads the user file if it exists or if portsFile_ is empty, and otherwise loads portsFile_. The lock has to be taken before that existence check, so the check and the write see the same state. The lock is a local object, so it is released when change returns or throws. A test should run several processes at once, each saving a different port to the same folder, and then check that every mapping survives. Another test should hold the folder lock externally and check that change fails with a ports-file error instead of hanging.